Two things go wrong at the edges of the program. An information message opens a modal box that locks every window of the program until it is closed, and only one such box can be up at a time. And when the process is told to end while the UI thread is stuck in a long call, such as a request to a site that does not answer, the process never ends. A stop request should end the program promptly with the given exit code and leave no half-written download behind. Messages should no longer block the program's windows.

Right now `ShowInformationMessage` runs `QMessageBox::exec()` inside `RunOnUiThreadAndWait`. The box is application-modal, and `exec()` runs a nested event loop, so while it is up no other window takes clicks and a second message has to wait for the first. `EndProcess` queues `fflush` plus `std::quick_exit` for the UI thread and then sleeps in a loop forever. If the UI thread is blocked, for example in a synchronous request to a site that never answers, the queued call never runs and the process lives on. That is the hang.

For messages I create a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, and show it with `show()` instead of `exec()`. Nothing is blocked, and several boxes can be open at once. When the caller is already on the UI thread, I show the box and return at once. When the caller is a worker, I post to the UI thread and make the worker wait on a condition variable. The box's `finished` signal sets a flag under a mutex and wakes it, so workers still pause until the user closes the box. Before this, the message was captured by reference because the call waited for the UI thread. Now the post does not wait, so the message is captured by value and the flag lives in a `shared_ptr` shared with the connection. One behavioural edge: UI-thread callers no longer block until the box closes. I still need to check whether any of them relied on that.

For ending the process I keep the polite path: the queued `quick_exit` on the UI thread. But the calling thread no longer sleeps forever. It waits a grace period of 600 ms, then removes unfinished files itself, flushes and calls `_exit`. `_exit` skips handlers that a stuck UI thread might hold up. The two exits race, and either one is fine. I still need to check that `RemoveUnfinishedFiles` is safe to call from a non-UI thread while the UI thread may be writing a file.

Tests that found boxes through `QApplication::activeModalWidget()` will no longer see these non-modal boxes. They need a helper that lists open message boxes. Tests that keep boxes up must mark the ones they have already seen, and teardown must wait until none are left open. A probe with a UI thread kept busy by a long sleep should pin down what matters: a stop signal ends it quickly with the expected exit code. A probe stopped in the middle of a download should leave no unfinished file in the musics folder.